On desktops where no overlay can dim a display, such as Wayland without a layer shell, or where gamma tables cannot be controlled, the display capabilities do not say so. Today the capabilities record only whether overlay dimming is supported. Nothing tells a client whether gamma dimming is available. Nothing explains why the brightness slider on a display without hardware brightness changes nothing on screen. The capabilities should report gamma dimming support and give a plain-words reason when no software dimming path exists. Both should survive a JSON round trip. Records stored before this change must still load, reading as having no gamma dimming.

DisplayCapabilities serialises a fixed set of booleans plus an optional hardwareBrightnessFallbackReason. to_json writes the reason only when present, and from_json accepts an absent or null reason as none. The controller now works out per display whether an overlay or gamma can dim. It needs to publish two new fields: a supportsGammaDimming flag and an optional softwareDimmingUnavailable string. The header already declares both, so this file has to carry them through to_json, from_json and the hash.

For writing, I add the gamma flag to the initializer list unconditionally. It is always meaningful, and that makes the base object eight keys, which matches the updated test. The unavailable reason follows the existing reason's pattern and is written only when present. Reading has to be lenient. A record from before the flag existed has no gamma key, so I must not use requireBool there. If the key is absent, the default of false stays, which the header comment promises. The string is optional, and absent or null both mean none, as for the fallback reason. I name both keys with constants beside reasonKey in the anonymous namespace and label its closing brace.

Equality is defaulted, so the hash must also cover the new fields, or equal objects could still hash consistently while unequal ones collide needlessly. I combine the flag directly. For the optional string, value_or("") is simplest; it conflates absent with empty, which is acceptable for a hash. Tests should pin the round trip with both fields set and the eight-key count. They should also check that dropping supportsGammaDimming from an encoded record still decodes, with the flag false.